This test file defines its own small fixture that pairs a simulated device with a link on a virtual clock. Other simulator tests need the same harness. Make it shared so tests stop copying it and keep behaving the same way.

The test file has a local `Wire` struct in an anonymous namespace. It builds a `SimDevice` of a given `SimKind`, wires it to a `SimLink` driven by a `VirtualClock` (with a `true` flag whose meaning I keep as is), and opens the link. Its `send` writes the bytes, advances the clock by one second, and returns whatever `readAll` yields. Other simulator tests probably want this exact harness. Keeping a private copy in each file invites drift, for example one copy waiting a different time or constructing the link differently.

I will move the struct into a shared `SimWire.h` header, include it here, and delete the local definition. Existing calls like `Wire(kind).send(...)` should compile unchanged, so the header has to keep the name, the explicit constructor, the member order (clock before device before link, since the link takes references to both), and the one-second wait. Any build setup that lists test headers may need the new file added, and that still needs a look. The existing tests here already pin down the behaviour, so no new test is needed beyond confirming they still pass.